A document whose paragraph attributes carry damaged lengths can make pagination go wrong. Examples are a NaN, infinite or absurdly large line spacing, or spacing before and after a paragraph. These values reach line heights and page positions unchecked. Positions then become non-finite, and page filling and drawing can misbehave. Whatever the file says, these values should be brought into a sensible range before layout uses them, so that a damaged document still paginates and every line lands at a finite place.

Today measureParagraph takes paragraphStyle.lineSpacing as given. For Multiple and Exact it only checks lineSpacing > 0. That rejects NaN but lets infinity and huge factors through. For AtLeast, std::max(natural, lineSpacing) passes a huge value straight into the line height. With NaN, the result depends on std::max's argument order, so I don't want to rely on it. spacingBefore and spacingAfter are read raw in keepChainHeight and placeParagraphLines. An infinite or NaN spacing then poisons fill.y, fill.pendingSpacing and the keep-with-next comparison against the page height.

I'll run every such read through saneLength from ParagraphEngine, the same clamp other layout code is adopting for border widths, attachment sizes and column widths. I'm assuming saneLength maps non-finite values into the given range. The clamp for a Multiple factor is 0..100, and for an Exact or AtLeast height it is 0..10000. I keep the existing "> 0" guards so a zero or invalid value still falls back to the natural height. Spacing is read in several places: here, and in the table cell layout. So rather than clamping at each site, I'm adding small inline helpers, spacingBefore and spacingAfter, in the layout header next to the paragraph structures. Every reader then agrees on the same value.

The other call sites need the same treatment. Cell content layout has to use the helpers, and any remaining direct reads of spacingBefore or spacingAfter still need a look. The test should build a paragraph with NaN spacing before, infinite spacing after, and AtLeast with NaN line spacing, along with other damaged values. It should paginate that and check that every byte is covered once. It should also check that every line fragment's rect and usedRect coordinates are finite, and that drawing leaves the cairo context in a success state.